Converting large meshes from X files is slow. Vertex positions, face indices, normals and texture coordinates are pulled out of the parsed data one number at a time, each read going through its own checks. A mesh with hundreds of thousands of vertices pays that cost millions of times. I want these big runs read in bulk so conversion time tracks the data size more closely. Malformed files must still be rejected: missing values, strings where numbers belong, negative or non-integer indices, and out-of-range vertex or normal references.

Today `ConvertMesh` fills `positions` by calling `c.Float("vertex")` three times per vertex. Face corners go through `c.Int("faceVertexIndices")` followed by a `push_back`. The `MeshNormals` block does the same for normals and normal indices, and `MeshTextureCoords` calls `cc.Float("u")` and `cc.Float("v")` per coordinate. Each of those calls probably repeats the same checks: is the cursor still ok, is a value left, does it have the right kind. The indices also grow a vector one element at a time. For a big mesh this per-value overhead dominates, even though in each case the count is known before the values are read.

I'll add two bulk readers to `Cursor`. `ReadFloats` checks `n` against `Remaining()` once and then walks the contiguous `object_.values` from `pos_`. It accepts any non-String value, so integers still work as coordinates, writes `float(number)` straight into the output, and advances `pos_` by `n` only if every value passed. `ReadUInts` does the same for indices. It demands `Value::Kind::Integer` and a number between 0 and 4294967295, and fails with "is not a non-negative integer" otherwise. The missing-values case fails with "too few values: … is missing". Because positions, normals and texture coordinates live in `glm::vec3` and `glm::vec2` vectors, I can hand `ReadFloats` a `reinterpret_cast<float*>` of their data. A `static_assert` that the vector types are packed floats keeps that assumption checked at compile time instead of silent.

One option the code points to is keeping the per-element loops and just making `Float`/`Int` cheaper. That still pays a call and a bounds check per value, though, and keeps the push_back growth. Another is to only reserve `corners` up front. That fixes the allocations but not the reading. Bulk reads into storage that is already the right size remove both costs.

The face loop needs care. After `Count("nFaceVertexIndices", 1)` and the fewer-than-3 check, I break out if the cursor has already failed, before resizing. That way a bad count never triggers a resize. Then I resize `corners` by `n` and read into the slot starting at `polygons[f].first`. The range check against `vertexCount` becomes a second pass over what was just read. It keeps the message "face f uses vertex i of n" and runs only while `c.ok()`, so after a failed `ReadUInts` it never inspects the zero-filled tail. The normal-index loop gets the same shape: break on failure, resize `normalCorners` from `first`, read, then range-check against the normal count. For texture coordinates, `texCoords` is already sized to 0 when the count check fails, so `ReadFloats` over `size() * 2` is harmless. It also returns early on a failed cursor anyway.

The error labels change. Per-value names like "vertex" or "u" become run names: "vertices", "normals", "textureCoords", and "faceVertexIndices". Any test matching the old text needs updating. I'm assuming `Count` with a per-element width of 3 limits `vertexCount` to what the remaining data can hold, so the resize before `ReadFloats` is probably bounded. That is worth confirming. The `Value` struct elsewhere is becoming an aggregate without default initializers. That doesn't touch these paths, because the outputs here are floats and `uint32_t` that `resize` zero-fills.

Tests should check several things. Positions, normals and UVs come through unchanged on a normal mesh, and integer-valued coordinates still load as floats. A truncated vertex list fails with the "too few values" message. A string in a coordinate run is rejected. Negative and fractional face indices are rejected. An out-of-range index still names the face, the index and the vertex count. Normal faces whose counts mismatch the polygon count stop the loop cleanly.